When the phone is held sideways under a portrait-only screen, the interface rightly stays portrait. But if a screen that supports every orientation, such as a video player, is then presented, it still comes up in portrait until the device is turned again. Worse, once that player is dismissed, the interface can stay sideways even though the screen underneath only allows portrait. The interface should match the way the device is held whenever the screen on top allows it, and fall back to what that screen allows when it doesn't. The Ctrl+Left and Ctrl+Right rotate keys should turn the device, and the window should follow the interface.

Today the interface only rotates in response to a device change. `deviceOrientationDidChange` maps the device orientation to an interface orientation with a local switch, then calls `rotateInterfaceToOrientation`. That call looks at the topmost presented controller, intersects its `supportedInterfaceOrientations` with the delegate's per-window mask, checks `shouldAutorotate`, and refuses if the target isn't allowed. Nothing asks again when the controller on top changes. So the refusal made while the portrait-only shell was on top persists after a player appears. After a rotation into landscape, nothing brings the interface back once a portrait-only screen is on top again.

I'll move the "what is allowed now" computation into its own `allowedInterfaceOrientations` so the rotate path and a new `attemptRotationToDeviceOrientation` share it. The new call first tries the device's orientation. If that target differs from the current one and the rotation succeeds, it stops there. Otherwise, if the current orientation is no longer allowed, it picks the first allowed one in the order portrait, landscape right, landscape left, upside down. I'll also pull the device-to-interface mapping out as `UIInterfaceOrientationForDevice`, returning an empty optional for face-up and similar states. Then `deviceOrientationDidChange`, `UIDevice::configure` and the new call all agree, including that device landscape-left means interface landscape-right. Face-up and similar states produce no target, so only the fallback applies. The presentation and dismissal paths probably need to invoke the new call once they settle; that still needs a look.

For the rotate keys I want a quarter-turn helper, `UIDeviceOrientationTurned`. It walks portrait, landscape-left, upside-down, landscape-right counter-clockwise, and the reverse for clockwise. A non-planar orientation like face-up is treated as portrait, so a counter-clockwise turn gives landscape-left.

Tests should pin down the whole cycle. A portrait-only shell is on top with the device held landscape-left, and the interface stays portrait. After an animated presentation of an all-orientations player, the interface is still portrait immediately but is landscape-right once time has advanced. Window and player view are then 568 by 320. A further device turn to landscape-right gives interface landscape-left. After dismissal, the interface is back to portrait at 320 by 568, while the device itself still reports landscape-right, since the interface never moves the device. Another test should cover the quarter turns both ways, plus face-up turning to landscape-left. The display-runner test should check that the desktop window follows all of this.